Opening a large grey map doubles its memory for a while. The reader returns the stored levels, and the caller then makes a second full pass to turn black into the object and every other level into background. The black mask should come straight out of reading, with no extra copy or pass, so that large maps stay within memory.

Today readImageFile returns a grey image's levels as stored. The caller's classify then clamps levels above 1 with a select when BitDepth > 1, and calls swapObjectBackground so that black becomes 1. Those are whole-image passes, and the select builds a new array beside the plane. I want the reader to be able to produce the mask itself while it unpacks rows. For that I'm adding a defaulted parameter to readImageFile, so existing callers keep reading levels. The one-bit path can use a second lookup table with each bit flipped. The general path writes v == 0. Only "grayscale" images are affected: min-is-white and palette images keep their samples.

The caller passes the mask option and simply moves plane 0. The indexed and truecolor branches should also write into planes[0] and move it, rather than keep the source alive next to a new image. A test should cover several cases: 1-bit widths that are not a whole number of bytes, tall banded reads, tiled reads, 2-, 8- and 16-bit images, and check that min-is-white and palette images stay unchanged.